The folder-freezing helper and the read-only file helper each carry their own copy of the same logic: making a path unwritable (immutable when running as root, else without write permission) and undoing it when the helper goes away. Fold this into one shared piece so the two cannot drift apart.

Today FrozenFolder and ReadOnlyFile each hold a QByteArray path, a success flag, a private setImmutable(bool), and an out-of-line constructor and destructor. They are explicitly non-copyable. Judging by their comments, they do the same thing on different kinds of path: set the immutable attribute for root, who passes permission checks, and otherwise drop write permission, then reverse it on destruction. The only real difference is probably the mode bits involved. That duplication is the problem.

I will add a WriteBlock class in writeblock.h that takes a path, a blocked mode and a restored mode, and exposes isBlocked(). FrozenFolder becomes a thin wrapper using 0555/0755, and ReadOnlyFile uses 0444/0644. I am choosing composition over making one helper derive from the other because their accessors, isFrozen() and isReadOnly(), keep their own names. The wrappers no longer delete copying themselves, so WriteBlock has to be non-copyable, or a copy could undo the block twice. The old .cpp bodies go away. The root explanation moves into WriteBlock's comment. Tests should check that the folder rejects new entries while its files stay writable, that the file cannot be opened for writing, and that both are restored after the helper is destroyed.